The UDP and TCP programs each carry their own copy of the connection lifecycle code. That covers allocating the connection record and its watchers, stopping watchers and closing the socket, freeing the record, and finding the owning connection from a watcher or timer. The copies are nearly identical and already have to be kept in step by hand, so a fix made in one can easily be missed in the other. The shared behaviour should live in one place, with identical runtime behaviour in both programs.

Today both programs define their own new_sock. It mallocs a NetConn and links it as serial->conn. It allocates two OwnedWatcher records whose owner points back at the connection and initialises the read and write ev_io watchers on the fd. It also initialises the timer on the write watcher. The only differences between the two are the callbacks and the timer repeat: the UDP side uses heartbeat_cb with args_info.heartbeat_arg, and the TCP side uses regist_cb with 0. The stop sequence in close_and_free_net is duplicated verbatim in both. It stops both io watchers and the timer, closes the fd, sets it to -1, and unlinks serial->conn only if it still points at this conn. The freeing in free_udp and free_tcp is duplicated too, as is the static conn_of helper and the offsetof arithmetic in the timer callbacks.

I'll move these into the shared serial/common source as plain functions taking the callbacks and repeat as parameters: new_netconn, stop_netconn, free_netconn, and netconn_of overloaded for ev_io and ev_timer. Each program's wrappers keep only what is truly theirs, namely their log line and the ev_break call. An alternative would be a single shared close_and_free_net, but the log text and free_* names differ per program, so I keep the split. Overloading netconn_of on the watcher type is simpler than two names. The io version relies on the io being the first member of OwnedWatcher, and the timer version subtracts offsetof.

The header needs declarations and a short comment on each. The order inside stop_netconn must stay as it is, and the serial->conn guard must keep its current condition. A test should check that new_netconn links serial->conn, that netconn_of returns the conn from both read and write io watchers and from the timer, and that stop_netconn sets fd to -1 and clears serial->conn only when it still points at that conn.